Command-line notices and questions currently carry the window's captions, e.g. "Warning question: ..." or "Error error: ...". Status and error text also talks about a "COM port", which is not how a Linux user names a port. Output should instead read like a normal CLI: "error: TEXT", "warning: TEXT", "question: TEXT". Port wording should point to the Linux port, or to the option for choosing one.

Today the station host builds a notice line from the caption plus the severity word when the two differ. QuestionLine also prefixes the caption, adding " question" unless the caption already says "question". The firmware-update question gets its own caption, and the fuse warning gets its caption prepended to its text. That output mixes GUI titles into terminal text. I'll add NoticeLine and StatusLine to this header so the console and station hosts share one rendering and don't each improvise.

NoticeLine drops the caption entirely and uses SeverityWord. When a plain or information notice sits under a "Warning" caption, matched either without regard to case or against the localized kWarningCaption, it is still a warning. For kCannotOpenComPort, the localized window prefix is swapped for CLI wording naming the port, or "--port" when none is set. StatusLine replaces kSelectComPort with a no-port message. The status text needs its MessageId for a quiet run to leave it out, so the reset-strobe report now passes its id too. Quiet runs can use the same ids to skip step announcements. The fuse warning question is returned as is, because its text already begins with "Warning:". Tests should pin down each line form, the caption-based warning case, the port substitution including the empty-port case, and the fuse question text.